This file's line wrapping does not match the project's formatting rules. Some statements, such as the `path` declaration in `writeProfile`, run past the column limit. Others, such as the `connect` signature and the return expression in `wanted`, are split across lines when they would fit on fewer. Reformat the file to the configured style with no change in behaviour, so that the formatter's check passes and future reviews are not cluttered by layout noise.

The code itself is correct. Only its layout is inconsistent. In `writeProfile`, the declaration of `path` that picks between `options.output` and `vpn::profileFileName(format, *settings)` sits on a single line that is too long for the column limit, so it has to break after the `=`. The opposite happens in two places. The `connect` signature wraps `std::ostream &err` onto its own line even though the whole signature fits on one. The return expression in `wanted` breaks before `first == "-h"` when only `!first.starts_with("-")` needs to go to a second line. In `run`, the `else if` that calls `vpn::readRegularFile` currently breaks after `content =`. The preferred form keeps the call on the first line and aligns `vpn::ClientConfigurationText::kMaxTextSize` under its opening parenthesis.

I'll run the project's formatter instead of hand-editing. That way the output matches exactly what the style check expects, and I don't have to guess where it wants each break. Nothing semantic may change. The ternary, the `||` chain in `wanted`, and the read-size limit all have to stay token-for-token identical. This is worth confirming by checking that the reformatted file compiles to the same behaviour. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests for `run`, `wanted` and `writeProfile` should pass unchanged, and a clean formatter check is the real acceptance criterion.